Under the sanitizer build, the Wayland pop-up test fails or gets noisy for a reason unrelated to what it checks. The child client process it launches is flagged by leak detection in the Wayland platform plug-in. The test should judge only pop-up parenting, not plug-in memory hygiene.

The test EveryPopUpIsAChildOfTheMainWindowOnTheCompositor starts the test binary itself, found through QCoreApplication::applicationFilePath(), as a child client. It builds that child's QProcessEnvironment with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=corvane-test and WAYLAND_DEBUG=client. Under AddressSanitizer, the leak checker runs at the child's exit, and allocations left behind by the Wayland plug-in probably make the child exit non-zero or flood its output. The test would then fail, or its parsing of the protocol log could be thrown off, even though the window relationships are correct.

I want to switch off leak detection only for this child, not for the whole suite, so leaks elsewhere still show up. I add detect_leaks=0 to ASAN_OPTIONS and keep whatever the variable already holds, prefixing it with a colon. If the variable is empty, that gives ":detect_leaks=0", which I expect ASan to accept. In non-sanitizer builds the variable is ignored, so nothing changes there.